When a run uses several worker jobs, the progress shown for a batch is wrong. Both the window's bar and the terminal's progress line only count the file whose turn it is. Files that workers have already taken ahead of that turn add nothing, even when they are half read or finished. As a result the bar stalls and then jumps forward, and the per-file percentage on the terminal tells little. Progress should count the work actually done on every file in flight, and with a single job it should look the same as it does today.

Right now RunProgress keeps only the current Row and one Fraction. FileFraction sets that fraction, and RowStarted resets it to zero. DoneShare adds the bytes of every row before Row to the current row's own bytes scaled by that one fraction. With workers, the rows after Row that are partly or fully read are invisible. To fix that, I'll keep a fraction for each row in a Fractions vector and track Furthest, the furthest row with any report. RowFraction(row, fraction) records a report for any row: it clamps the value, ignores rows out of range, and moves Furthest forward. FileFraction stays as a thin wrapper over the row in turn, so callers that run with one job don't change. RowEnded sets a row to 1.0. The window needs that because a row's final status may arrive without a last percentage.

The share becomes the bytes before Row plus the done bytes of rows Row through Furthest, which AheadBytes computes using Own(row). The terminal line should show more than the current file alone, so InProgressPercent gives the byte-weighted share of that same in-flight range. With one job it is just the current file's own percent. I'll clamp RowStarted to the valid rows so Before indexing stays in bounds. Front ends and the worker executor probably need to pass the row along with each percentage. Tests should check a few things: with a single row the numbers match the old single-fraction result, a row finished ahead of its turn raises Percent, out-of-range rows are ignored, and an empty run reports zero.